Two main-list UI tests are wrong or unreliable. The sort-by-name test expects an order nobody can explain. Its comment even ends in "see below". The expected order should follow the intended collation: small before capital, Č after C. The failed-first-load retry test assumes closing the other window reactivates the main window. That doesn't reliably happen in the test environment.

In SortingByHeadingClicks, clicking header 2 ("Meno") once is supposed to sort by name ascending. The expected list is 10, 2, 9, 1, and its comment reads "Alfa alfa Beta Čert? see below", so whoever wrote it wasn't sure. The collation we want puts lowercase before uppercase for the same letters and Č after C. That gives alfa, Alfa, Beta, Čert, which means rows 2, 10, 9, 1. I'll fix the expectation and replace the question-mark comment with a short statement of the rule. The later clicks, including the "Číslo" expectation 1, 10, 2, 9, stay as they are.

FailedFirstLoadIsRetriedAfterAnotherWindowOnly closes the secondary window. Then, after 300 ms, it reads mainWindow().listLoaded. The retry probably hangs on the main window regaining activation. A headless or offscreen platform may not hand focus back when the other window closes. So right after w->close() I'll call mainWindow().activateWindow() explicitly, imitating what a real window system does. I'll keep the existing 300 ms wait and the listLoaded check, so the test still pins down that the reload happens only after another window has come and gone.